The result-screen tests that talk to the real transaction server are unreliable. They mix virtual time with real time, so on a loaded machine the overlays' animations and delays and the request's time-out can fire far too early or late. The final-transaction tests should run entirely in real time and settle properly on either clock.

Right now `settle()` always calls `advance(0.5)`, which assumes the virtual clock. `FinalTransactionTests` goes through a real transaction server, so at some point it has to switch to real time. If that switch happens after the transaction has started, the clock jumps by however far real time has run ahead of the virtual clock. On a busy machine that can be seconds, and the jump lands under timers that are already armed: the overlay animations, their delays, and the request time-out. The fix is to call `DispatchClock::useRealTime()` at the very top of the fixture's `SetUp`, right after the base setup and before any timers exist. Switching later or trying to adjust the armed timers would be more fragile.

Once that is done, `settle()` can no longer assume virtual time. It branches on `DispatchClock::isVirtual()` and uses `drainMainLoop(0.5)` when the clock is real. Other ResultScreenTests stay on the virtual path. A test should check that a final transaction finishes with the expected exit status without any spurious time-out.